The charts window can only be opened from a full main statistics window. It reaches into that window's month combo box, its totals caption label and its listing routine to change and restore the period. So it cannot be built or tested without the whole main window, and it cannot be driven from the command line, which lists periods of its own log.

The charts window should depend only on what it needs from whoever hosts it:
- the current period,
- a way to list a period,
- the period's caption,
- prompts, regional settings and the log data.

Its behaviour should stay exactly as it is.

Today TfGrafy takes a TfMain& and reaches into it in several places:
- It reads m_main.ComboBox1->currentIndex() to get the period to return to.
- It builds its title from m_main.Obdobie->text().
- In ComboBox1Change it blocks the main combo's signals, sets its index and calls m_main.ComboBox1Change() to relist.

TfMain already implements IPeriodHost, the interface the impulse computation walks. Besides prompts() and regional(), the only thing tying the charts to the window class is this extra widget poking. I want a host interface for charts, IChartsHost, that extends what the pass needs. It adds periodIndex, showPeriodIndex and periodCaption, and it also exposes prompts() and regional(). TfMain implements it, so prompts() and regional() become overrides and the three new members are defined there.

The period-switching lambda becomes a method, showHostPeriod. It asks the host to show the index, reruns the pass and refreshes the caption. The month-price case no longer hardcodes 0. It asks chartPeriodIndex(kind, m_savedPeriod), which probably sits with the new interface in a chart-period header. The restore-on-entry check compares m_host.periodIndex() with m_savedPeriod.

Signal blocking was an artefact of driving a widget. Moving it into TfMain::showPeriodIndex is cleaner than keeping it in the charts window. That also removes the QSignalBlocker and Main.h includes from the charts code.

There is one subtle behaviour to keep. The month chart walks again on every choice, even when year 0 is already listed. Closing relists the saved period even when it is already current. So showPeriodIndex must relist unconditionally and must not skip when the index is unchanged. For TfMain, relisting the same month should reset the current row to the first data row and refresh the status text; its own test should check that.

The main-window listing of the totals titles gets shared through a kTotalsTitles table. The command-line side can then reuse it. That is a neighbouring tidy-up, not core to this file.

In the chart test file I pull the tariff, holiday and log setup out of the Fixture into writeProgramDir. A host-less test can then reuse it. That test needs a small LogChartsHost:
- It parses kLog itself and lists periods with ShowPeriod.
- It derives gridRowCount and firstDataCellEmpty from the listed row count.
- It formats its caption with periodLabel.
- It records every showPeriodIndex call.

The test should pin down several things:
- Opening the window asks the host for nothing and shows the title for May 2000.
- Choosing the month chart shows 0, sets the whole-year title and gives June's price.
- Choosing it again restores 5 and then goes back to 0.
- Choosing the weekday chart restores 5 and gives Tuesday's value.
- The pass count comes to five.
- Closing appends one more 5.

This proves the window works with no TfMain at all. It also proves the call sequence it issues, which the old widget-based code left implicit. I also tidy the include order in the test files, now that ui/Main.h sorts alphabetically.